The query command hides problems. If the segment store is damaged or a read fails partway, the command prints fewer rows or none and still exits successfully. A query that matches nothing also prints nothing and reports success. A city made only of blanks or LIKE wildcards quietly dumps the whole store. I want store failures reported as errors, with a hint to reinstall or re-import. An empty answer should be a failure that names what was searched. Listing every segment, optionally within a carrier, should happen only through an explicit option.

Today `run` hands `printLines` whatever `segmentsOfProvince`, `segmentsOfAreaCode` or `lookup::querySegments` return, and those are plain vectors of strings. An SQLite error during the statement therefore looks like a short or empty list, and the command cannot tell "the store broke" from "nothing matched". An empty answer prints nothing and returns the status from `printLines`. On top of that, the city text is a LIKE pattern between two %, and the store tests show that a blank city returns all rows. So `query "   "` or `query %` lists the whole store by accident.

The store API is moving to `SegmentRows`, which carries either rows or an error text, so I'll work with that. I'll pick one answer with a single conditional chain over province, area code, everything, or city. If `answer.error` is set, I fail with that message plus the reinstall/import hint. Otherwise I print, and only when printing succeeded and there were no rows do I fail with "no segment matches" and a description. The description is a small helper that names the province, the area code, the quoted city, or "the carrier". Everything else should take the same path too, rather than each branch returning from `printLines` on its own. For the catch-all case I'll add a flag, `--all`, with `disable_flag_override` so it can't be written with a value. It asks `segments("", carrier)` for every row, so the carrier filter still applies. If a city on its own is only blanks and wildcards, the command gives a usage error pointing at the flag. That check relies on a `lookup::matchesEverything` helper, which I still need to write and make agree with how `querySegments` trims blanks and ideographic spaces. The requirement check must also accept the flag alone.

Tests should cover these cases. A blank or pure-wildcard city without the flag gives a usage error. The flag alone lists all rows and respects `--carrier`. A query with no matches exits with failure and a message that names the search. A damaged store surfaces its reason instead of printing partial output.